The building placement outline in DrawPlacementOutline runs its own copy of the "is this my selected building" checks. That copy differs from the shared rule. In particular, it ignores whether the selection entry is still in use, so a stale selection can still draw a placement outline. The outline should appear under exactly the same conditions the rest of the game uses for the local player's selected building.

Today DrawPlacementOutline always resets the cursor colour. It bails out unless PendingOrder is 4, the selection kind is the literal 1 and something is selected. It then reads Selection[1].Index, checks it against 1..MaxBuildingSlots, and indexes Buildings directly to test Free, Owner and the ItemSlab..ItemWall range. OwnSelectedBuilding already does most of this. It compares against SelectedBuilding rather than a bare 1, it also requires Selection[1].InUse, and it goes through BuildingAt. The hand-written copy is the odd one out and misses the InUse test.

So I'll keep the PendingOrder and item-range checks and take the building from OwnSelectedBuilding. I'm also splitting out a live-only variant that ignores the owner, since some callers probably want any owner. I still need to check that BuildingAt rejects the same out-of-range slots the explicit bounds check did. Tests should cover four cases, each giving no outline: a selection entry with InUse 0, a freed building, another player's building, and an item outside the slab-to-wall range.